The document-window code (the entry, pending, query and audit pages, the goods picker and their tests) still lives in the `trading` namespace. It belongs with the docframe module, and its include paths already sit there. It should be in the `docframe` namespace so names match the module they are in and stay consistent across the code.

In this audit dialog file, the code pulls in `using namespace trading` and defines `auditNote` inside `trading::docaudit`. `values()` calls it as `trading::docaudit::auditNote` to build the stored note, cut and then passed through `safeText` or `safeText2` depending on `auditNoteKeepsSigns`. The kind type `DocWindowKind` and `PriceRight` belong to `trading`, and the query header already includes "docframe/dockinds.h". So the namespace and the module name disagree. I'm renaming the namespace to `docframe` rather than adding an alias, because an alias would leave two names for the same things.

This is a pure rename and behaviour must not change. The note logic and the `keepSigns` default stay as they are. Every user has to move together: the audit header's declaration and constructor, `DocWindow`, `DocPending` with `pending`, `DocQuery` with `query`, the goods picker, and the comments that name the namespace. The existing audit test should just switch to the `docframe::docaudit::auditNote` spelling and keep its expectations: a trimmed sanitised note, and signs kept only when asked. Any file not yet converted will probably show up as a build error.